The circular filter routine has grown into one long function that is hard to read and review. A single capturing lambda handles outputs whose window wraps round the frame. A flag picks between the short-frame path and the normal path. The four-at-a-time inner loop for non-wrapping outputs sits in the same body. I want it reorganised into smaller, separately readable pieces. Results must be identical for every frame length and tap count, including frames shorter than the filter, and the speed of the hot non-wrapping loop must not change.

Today `circularFilter` does everything in one body. It reverses and duplicates the taps into `hr`, works out `d = L / 2`, and computes `lo`, `hi` and a `bulk` flag. It then defines a lambda `wrapped` that captures the frame, taps, offset and output vector. If the frame is shorter than the filter it calls the lambda for every output. Otherwise it calls the lambda for outputs below `lo`, runs the four-outputs-at-a-time loop plus a scalar tail over `lo..hi`, and calls the lambda again for outputs after `hi`. The logic is fine. The trouble is that three jobs are mixed together, and `hi` needs a guard (`n >= L ? n - 1 - d : 0`) only because it is computed before the code knows which path it will take.

I plan to split it into three functions. A free function for one wrapped output will take the frame, `hr`, `d`, the output index and a pointer to the one output slot. It keeps the signed arithmetic: `s` starts at `i + d - (L - 1)`, is reduced mod N and lifted above zero, and the index then walks round the frame and resets at `n`. That handles a start before zero and a window that wraps several times when the frame is short. A second function will cover outputs `lo` through `hi`. It takes the same taps and offset plus a raw output pointer, and indexes that pointer by the absolute output number. Its body is the existing four-wide loop and scalar tail, moved unchanged, so the hot path compiles the same. `circularFilter` keeps setup and dispatch only.

I am choosing free functions over keeping the lambda because the lambda's hidden captures are most of what makes the function hard to follow. Explicit parameters show that the wrapped path reads only the frame, `hr` and `d`. I am also dropping the `bulk` flag. `circularFilter` will return early when `n < L`, which lets `hi` be plain `n - 1 - d` with no guard. Both paths then read the same way the comment describes them.

Edge cases to keep correct: an empty frame or no taps still returns a zero-filled vector of size `n` before `hr` is built. When `n == L`, `hi` equals `lo`, so the bulk range holds one output and the four-wide loop is skipped. With `L == 1`, `d` is 0, `lo` is 0 and `hi` is `n - 1`, so every output goes through the bulk range and no wrapped calls run. Since `n >= L` implies `n - 1 - d >= L - 1 - d`, the bulk range is never inverted. The bulk function must get `out.data()` rather than `&out[lo]`, because it indexes from absolute `i`. I will keep that straight.

Nothing outside this routine should need changes, because `circularFilter` keeps its signature. The two new helpers are file-local in intent, so I should check whether they need `static` or an anonymous namespace to avoid leaking symbols. I also need to confirm that no header declares anything with those names.

The test should compare `circularFilter` against a naive double loop of the stated formula, out(n) = sum_k h(k) frame((n + d - k) mod N). It should sweep frame lengths from 1 past a few multiples of 4 and tap counts both odd and even, including L = 1, n < L, n == L and n == L + 1. That exercises the all-wrapped path, a one-output bulk range, and bulk ranges whose length is not a multiple of four so the scalar tail runs. Empty frame and empty taps should each yield a correctly sized zero vector.